The metrics endpoint is gaining basic authentication, and TLS is configurable too. The test HTTP helper can only send a fixed request with Host and Connection headers, so tests cannot send credentials. Tests need a way to send extra request headers such as Authorization, to check both accepted and rejected requests.

Today HttpRequest connects to the loopback port and writes a request line followed by exactly two headers, Host: 127.0.0.1 and Connection: close, then the blank line. It then reads until a deadline. Nothing the caller passes can reach the header block. Because the metrics settings now carry Username and PasswordHash for basic authentication, tests must be able to send an Authorization header, and also leave it out or get it wrong.

I'll add a headers string parameter and put it after Connection: close and before the final CRLF. The caller passes whole lines, each ending in CRLF. An empty string gives the same bytes as before. That seems simpler than a map of header pairs. It also lets a test send a malformed header on purpose. The declaration probably needs a default of empty so existing callers still compile; I still need to check the header file. Tests should cover a missing header, a wrong password and a correct one.